The style sheet points at images for the drop-down arrow and the check-box mark. Nothing confirms that those images are actually in the program's resources. If one is missing, the control silently shows no arrow or no tick. Startup checks should catch this and report the missing name.

The startup test already checks a few things. The main window's font resolves to a family. TArt::RenderedAtRunTime() stays at zero, so no SVG is drawn at startup. The new-project button's icon gives a pixmap at MainLayout::MenuButtonIcon. None of this looks at the images that VocoraStyleSheet() names through url(...). A wrong path or a resource that never got packaged fails silently in Qt style sheets. Now that the render tool writes a PNG beside each .argb, those PNGs are probably what the sheet refers to, so a packaging slip is a realistic risk.

I'll have the test pull every url(:...) reference out of the sheet with a QRegularExpression and load each one as a QImage. It fails on a null image and reports the path. Checking every reference, rather than hard-coding the arrow and tick, keeps the test correct when new images are named. I also assert that at least one reference was found. Otherwise a changed syntax would let the loop pass vacuously. This needs ui/unLook.h plus the QImage and QRegularExpression includes.